The player's table of portal addresses covers the template service's XML lists, the "Process" pages of the web panels and the local fall-back pages. It has nothing for the updater. The updater needs two addresses on the portal host: the update page at Update/update.asp, and the second version list g_s_lastversion2.xml, which is asked for with the current version. Without these, the updater has to build those URLs by hand, and they escape the byte-for-byte checks that guard every other portal address. Both should come from the same table and be filled the same way as the other addresses.

Today kFormats holds 27 PortalUrlFormat entries in the order of the PortalUrl enum, so portalUrlFormat() can index it directly. Every entry carries a base kind. It is Template for the gxml/template lists, Process for the section pages, and Local for file:// pages. The Template kind means "the format is filled with the host and the arguments". That is exactly what the updater's page needs too, even though Update/update.asp is not under gxml/template at all.

So I rename the kind instead of adding a fourth one. Its real meaning is "http://host/... filled with the host and the arguments". Calling it Host lets the update page and the template lists share it honestly, and the comment on the enum should say so. A separate Update kind would be filled identically and only add a branch. I also change the short alias in the table from T to H, which touches each template row. The format strings and list tags of those rows stay exactly as they are.

The two new entries are UpdatePage and VersionList2. The update page takes no arguments: "http://%s/Update/update.asp". The version list is "http://%s/gxml/template/g_s_lastversion2.xml?ver=%s" with the list tag "brivo_update", the same tag LastVersion uses. Because the table is indexed by the enum, they must sit at the same position in both. I put them after CodecPage and before the Local pages, both in kFormats and in PortalUrl, and the array size goes from 27 to 29. If the order drifts, portalUrlFormat() returns the wrong row, so I want a test that covers every enum value.

The version list's rows do not carry their data in attributes the way the player's lists do. Its columns are the texts of the child elements. The XML row parser therefore needs a RowSource choice, and XmlListLoader::load needs to take it, with Attributes as the default so the existing callers keep their behaviour. The child-text mode has edge cases. A row nested inside another row counts as a row of its own and also as one column of the outer row. Text outside any child element does not count. Deeply nested hostile input should give no rows. Long text is cut at kMaxRowBytes. All of these are worth pinning down in the row tests. Whatever else refers to UrlBase::Template probably needs the rename too; the URL builder's switch over the base kinds is the place to look.

For the URL tests, the byte-for-byte case list gains UpdatePage with no arguments, producing http://portal.example:8080/Update/update.asp. It also gains VersionList2 with "1.0.6", producing the matching lastversion2 URL. The covered-set check then makes sure no enum value is left out. The list-tag test adds VersionList2 → "brivo_update". Together these keep the enum order and the table order from drifting apart.